Property descriptors read and write the members they describe by hand-rolled byte copies at raw offsets into objects. The same memcpy-and-cast pattern is copied into every getter and setter across the array, object-array, pointer and string descriptors, which makes them noisy and easy to get wrong. Tidy these accessors up so they read clearly, without changing behaviour.

Right now CObjectArrayProperty::GetArray and SetArray, plus GetCapacity and SetCapacity, each cast the object to a char pointer, add m_itemsOffset or m_capacityOffset, and memcpy a value into or out of a local. GetCapacity falls back to GetCount when m_capacityOffset is zero, and SetCapacity does nothing in that case. The memcpy is there on purpose, because it avoids aliasing and alignment trouble with arbitrary offsets. So I want to keep byte-copy semantics and only put them behind shared offset-based load, store and address helpers that all descriptors use. Casting the address straight to a typed pointer would look shorter but would lose that guarantee.

Behaviour has to stay identical. That includes the zero-offset capacity fallback, which I can write as one conditional expression. CArrayProperty has the same pattern in GetBlock, Resize, InitMember and CopyValue. It also gets a SetCapacity so the scattered conditional writes collapse into one place. The pointer, dynamic-properties and shared-string CopyValue paths move onto the same helpers. Tests should cover get/set round-trips for the array pointer and capacity, and check GetCapacity on a descriptor with no capacity offset.